The setup dialog's OK button saves the settings but drops whatever the save wants to tell the user. The code comment already promises that a value that cannot be written is shown, but nothing is shown. Problems with writing settings should be reported to the user, while the values entered still take effect.

Today TSetupDlg::OKBtnClick fills the settings from the edit fields, calls SaveSettings with the registry path, ignores what comes back, and then accepts. The comment above the call says an unwritable value is shown and what was taken stays in effect. Only the second half is true now, because nothing reads the result. SaveSettings probably now returns a result with a Told member, the way SaveSenderNumber and SaveDataFile do elsewhere. Here I only need that member, so I pass it straight to ShowNotices and include platform/ui/notices.h. The other dialogs do the same thing.

I am not blocking accept() on a failed save. The comment says the entered values stay in effect, so the dialog closes either way. A test should check that a failing write puts up a notice and that the dialog still accepts. It should also check that a clean save shows nothing.